On the demo server the colony cannot be played. The world's game time never moves unless the client reports a new one. As a result, a facility the player pays for never finishes building, and the colony's tick never comes to change its value or pay income. The server should keep a calendar of its own once the player has entered the field. It should move the game time forward often enough that a facility is built within a minute or two of play and the colony ticks about every minute. That would let the colony from the README be played end to end.

Today the colony area only answers the client's colony uploads and requests with reply 102. It holds no sense of time. The game time sits in the character record's kGameTime field. Only the client writes it, so building progress and the colony's monthly tick stand still. A fast calendar seems enough, and the header comment should state it: one month, a step of 240 in game time, every 30000 ms of play. The area's Tick(now) can count that interval. Entered() can start the calendar, because before entry the client is still waiting for its own fields, and pushing a field then would be out of place.

The new time has to be the next month boundary above whatever the record now holds: (current / 240 + 1) * 240. This takes whichever is later, the client's last report or the last value sent, and it never moves the time back. It also snaps an odd reported value to the grid. I store it in the record and send it as a field update: command 52, the player's id, field 7, then the u32. Presumably that matches how the client handles field changes, which still needs a check against the client's handler. I start the month's timer lazily on the first Tick after entry, not at Entered(). That way the first step is a full 30 s after play begins. The unsigned subtraction of now minus the start survives wraparound.

The test should play the README path on the sample world: COLONY, BUILD, place a base, the RECIPE with the W cube. It then checks that the slum is built within two minutes. The tick after that should set the colony value to the slum's room, and the next should move the money by the income. That income also depends on the headquarters' value, which the server now seeds from a new character's honour field.